When the device's store fills up while a calibration appends its line to the adjustcoord.RTK record file, part of the line can stay in the file. The next calibration's line then lands on the end of that torn line, and the record is corrupted for good. A write that fails partway should leave the record file exactly as it was before that calibration, and the failure should still be reported. Once space is available again, the next calibration should add a clean, whole line after the earlier ones.

Calibrating on a known point appends one "adjust,lat,lon,height,flags" line to adjustcoord.RTK in the job's result folder, before its .par write. If that write fails, the user is told the record was not created. I expect the current code does nothing about the bytes that did reach the file, so a store that runs out partway through the line leaves a fragment behind. The file is treated as line-oriented, so one fragment spoils that entry and the entry after it too.

My plan is to note the file's length before appending and to truncate back to it if the write fails. If the file did not exist beforehand, it should not be left as an empty or partial file. The full-store flow test expects no adjustcoord.RTK at all after a failed calibration, so I probably need to remove the file in that case. I considered writing the whole file to a temporary copy and renaming it into place. On a nearly full store that costs the most space exactly when space is short, so it would fail more often. Checking free space before writing is also weak, because it only guesses and the write can still fail afterwards. Undoing the partial write works from what actually reached the file, which makes it the sturdier choice.

On a full store the .par write fails too. The finish should report its own .par failure when it runs alone. After the wizard page has already reported the same failure, the finish should not report it a second time. The page tests and the flow test need to expect that single report, and that wiring still needs a look.

The test seeds the record with one whole line and limits the store to 20 bytes, which is shorter than the line, so the write fails inside it. It then expects the prompt, the record-not-created box and the .par error box, and checks that the file's bytes are exactly the seeded line. After lifting the limit, a second finish must produce exactly two whole lines. The limit is lifted in a destructor guard so that a failing assertion cannot leave it set for later tests.